The data-file readers and writers are mixed in with the shell program's dataset code. The file formats should form a layer of their own, with no shell concerns. Choosing a save file name from the user's answer is a shell matter, so it should sit with the save command that uses it, not with the format code.

The data-file code now lives in its own formats namespace under formats/dat_files.h. That namespace has to cover the text and record layouts and nothing about prompting. saveFileName turns the user's typed answer into a name. It reproduces the classic test of the fourth character from the end, which for a short answer is its first character. It refuses an answer that has a dot there. It keeps the first eight characters and refuses those if they are all blanks, then appends ".DAT". That is dialogue policy, not file layout. So I am moving it unchanged into this program file next to requireDataSet, still in namespace program. The alternative is to leave it in formats and have the program reach into it, but that would tie formats to the shell's naming rules.

In this file the include changes from dataset/data_files.h to formats/dat_files.h. I add using-declarations for readRecordDataInto, readTextDataInto and textDataFileBytes so the existing calls still resolve without qualification. Its declaration probably also has to move from the old header to a program-side header; that still needs a check. Tests of saveFileName should keep pinning down the same cases: the dot position, short answers, truncation to eight characters, and empty or all-blank answers.